The control form cannot yet show the About box, open the help file's contents or index, start the web browser, or open the product's web pages: the web-meeting join page, the product page and the support contact page. Printing also needs to put up the title block dialog first. That dialog should be labelled with the project's captions, and the job name typed there should be kept when the user presses OK. Takeoff-window requests for About, Contents and Index should reach the same places. The help file setting should also reach these dialogs.

Today the control form owns the drawing manager and the scale dialog, but it has no title block dialog, About box or credits dialog. Nothing answers the help and web requests. The form's SetHelpFile passes the file only to the takeoff window. The print path goes straight to the preview, so nothing asks for title block entries before printing.

I will have the form own the three dialogs through unique_ptr members. They are forward-declared in the header and created in createHelpComponents, which createComponents calls before SetInstallPath. SetHelpFile then passes the value on to fTitleDlg and fCreditsDlg, guarded by null checks in case it is called before they exist. The help has no index of its own, so ShowHelpIndex opens the contents just like ShowHelpContents, through one showHelpPage(Context). SetWebShell takes N from 0 to 2 and looks it up in a three-entry std::array of build-configured addresses. Any other N, or an empty address, opens nothing instead of failing. digitize_BrowseDwgFile returns false after showing a message when the browser cannot be started. runTitleDlg wraps the dialog around a TTitleBlockEntries. It returns the modal result and copies the entries back only on OK, so Cancel leaves the project untouched. Accessors expose the dialogs so other code and tests can reach them.

The print test should check three things. The title dialog appears before the preview. Its three labels match the project captions. Typing into Edit1 and clicking OK sets Job(), and the preview then still shows the project captions. Other coverage should check that SetWebShell ignores an out-of-range N, that Index opens the contents page, and that a help file set on the form reaches both dialogs.